The scripted test driver currently changes the program's behaviour through a scattered set of static hooks. There is a preview hook, a written-report observer, a fallback folder and an ignore-printers flag on the report engine. There is also an open-document hook in the output code and a word-processor factory with a saved-document observer in sampling. Each caller also works out the documents folder on its own. I want one place that decides how the program deals with the desktop: the documents folder, opening files, printers, previews and written reports. The driver should replace all of it at once, so no code path can miss an override.

Right now ReportEngine carries four function-local statics: previewHook, writtenObserver, fallbackFolder and ignorePrinters. writeFile calls the observer only when it is set. print picks a QPrinterInfo by checking ignorePrinters first, then the default printer or a named one. When there is no printer it falls back to fallbackFolder or to the system documents location. preview runs the hook and returns early if the hook is set. The same fallback-folder expression is repeated in Documents.cpp and in Application::removeAbandonedFiles. ImagePrinting reads ignorePrinters, and DefQuartPage falls back to QStandardPaths itself. So the policy "what is the documents folder, is there a printer" is scattered, and every copy has to agree.

I'm replacing all of this with a single Desktop interface, reached through desktop(). Its virtuals cover documentsFolder, openDocument, printer(name), wordProcessor, documentSaved, reportWritten and preview. preview returns a bool that means "handled, don't show the window". The driver then installs one DriverDesktop subclass instead of wiring seven separate globals. I prefer this to keeping the hooks with better defaults. An object makes the overrides travel together, and modules like Documents and ImagePrinting no longer need to include ReportEngine just to read a flag.

In this file, writeFile now always calls desktop().reportWritten. The default is probably a no-op, which I still need to confirm. print asks desktop().printer(printerName). The default must keep the old rule: an empty name means the default printer, otherwise look the printer up by name. The no-printer branch uses documentsFolder() as before, and the mkpath error stays the same. ImagePrinting passes an empty name, which keeps its use of the default printer. DefQuartPage's word-processor factory becomes "use the desktop's processor if it returns one". So the default wordProcessor() must return null, or the local fallback is never reached.

Tests should pin down several things under the driver. Printing with no printer writes a PDF into the driver's documentos folder and reports it with its page count. Previews emit a line and do not open a window. Opened files are reported rather than launched. removeAbandonedFiles still cleans the same folder. The driver's desktop also has to be installed before any of these paths run.